The preview menu form depends on the application's main MDI frame header only to check whether the main window is loaded before centring itself over it. Windows below the main window should not depend on the app layer, so that the layering stays clean and the form can build and be tested without the frame.

Right now EditTextPreviewNormalMenuFrm::Form_Load includes app/MDIFrm.h and calls MDIFrm::isLoaded() to decide whether to call vorn::centreOnMainWindow(*this). That is the only reason it needs the frame class. The same pattern runs through the preview, text and charset windows. I am giving MDIFrm a small platform-level interface, MainWindowHost, registered with the platform when the frame is built. A query, loadedMainWindowHost(), returns that host or null. The host is cleared when the frame is destroyed or unloaded.

So here I swap the include for platform/main_window_host.h and test loadedMainWindowHost() instead. I keep it a pure "is it loaded" query. I do not call a factory, because centring must not create the main window as a side effect, and isLoaded never did either. The centring call itself stays as it is. A test should check that Form_Load does not centre and does not build a frame when no host is registered, and does centre when one is registered.